Some lines in the sky and noise drawing code run past the project's line-length limit. One is the four-corner sampling declaration in periodic_noise::at, and another is the one-line if/else that picks the nebula or haze colour in draw_sky. They should be wrapped to match the rest of the code base so the file passes the formatter cleanly. Behaviour must not change.

In periodic_noise::at, the declaration of a, b, c and d, which samples the four grid corners around (x0, y0) for bilinear blending, sits on one long line. In draw_sky, the colour choice packs each if/else branch onto its condition's line, and the haze branch carries a trailing comment. Both stand out against a formatter with a column limit, probably clang-format. I plan to break the const declaration after c, with d aligned under a, and to put each branch body on its own indented line while keeping the "faint haze" comment beside its assignment.

I'm deliberately not adding braces or reworking the expressions, such as the clamp on step - 1 against NEBULA_LEN, because the goal is only layout. The conditions, the BAYER threshold and the 0.45 cutoff stay exactly as they are. No behaviour changes, so no new test is needed. The real check is that the rendered sky bitmap for a given seed comes out identical and that the formatter reports no further diffs on this file.